The command-line tool prints its run, stop and set confirmations as Polish sentences passed through from the device layer. One of them even carries a doubled space. It also exits with status 1 when no KX-RD4 is connected, which is the same code it uses for any other failure. Scripts cannot tell "nothing plugged in" apart from a real error. Confirmations should be short English messages that name the program or the value. A missing device should get an exit status of its own.

Today the device tests expect "run -p 4" to print "Program z pamięci wewnętrznej został uruchomiony". The stop text has two spaces before "został", and "set modbus-address 247" prints "Adres MODBUS został ustawiony". These read like raw controller-session messages echoed to stdout. None of them says which program or value was involved. I want "P4 started", "P4 stopped" and "MODBUS address set to 247". The CLI should build these itself from the arguments it already has, instead of relaying the lower layer's text.

For exit codes, Cli currently has Done = 0, Failed = 1 and Usage = 2. The no-device case lands in Failed. I'm adding NoDevice = 3 and SeveralDevices = 4. I'm also adding Trouble = 2 for diff, which shares 2 with Usage but means the comparison could not be made. The cleanest way to carry a code is a status field on the Failure struct that defaults to Cli::Failed. The few spots that detect "no KX-RD4 is connected" or several connected devices can then set their own code, and every other throw keeps status 1. The main loop needs a look to make sure it returns failure.status rather than a hard-coded 1.

Tests should pin the exact new stdout strings for run, stop and set modbus-address. They should also check that status with only a non-matching HID device plugged in exits 3 and still prints the "no KX-RD4 is connected" message on stderr. The kernel CLI test needs the same change from 1 to 3 after the simulator stops. Commands like devices must stay at 0 when nothing matches.